i2c-tools style commands in lptbus name their bus by number, but that number does not yet decide which parallel port the session drives. A script can also write an EEPROM and read it straight back while the chip is still busy, and the read fails. Commands that change a device need a "Continue? [y/N]" question that works at the interactive prompt, in a script file, and from a piped script. A piped script must fail clearly and send nothing, instead of taking its next line as the answer.

Today the Session opens one port through open_port, which caches what init_iic found in open_port_, and nothing ties a command's bus number to that port. I'll add open_bus(const PortChoice&) on top of open_port. It compares the open port with the bus's first tried address. If they differ, it throws a setup error that says one run of lptbus drives one port and suggests --port before the command. This matters mostly inside a script, where the port is already fixed. On the command line, the top-level code should first turn the bus number into the port option, and treat a conflicting --port as a usage error.

Write-cycle tracking has to outlive a single command, so the Session owns a WriteCycles object and hands it out by reference. send_messages and transfer_or_fail take it too. They poll the first device when it may still be busy, and afterwards they note what was written. Every caller of those functions needs updating, which I still need to find.

For confirm, the Session holds StandardInputAnswers by default and a replaceable Answers pointer. When set_answers gets nullptr, the pointer goes back to standard input, so a scoped guard in the script runner can restore it. The prompt runner supplies answers from the prompt. A script read from standard input gets NoAnswers, so confirm throws a setup error that gives the reason, says nothing was sent, and suggests -y. A "no" answer prints "nothing was sent" and returns false. Tests should cover the bus/port mismatch message, a piped script that asks a question, a "no" answer, and a polled read right after a write in the same script.